The field table's answer is built in two steps. First the section's fields are copied out of the vault, then the copy is written as JSON. The new direct path writes the JSON straight from the vault, and it already exists for the sidebar. The benchmark for the field commands cannot show what that saves, because it only times fetching the fields. I want this benchmark to time the answer both ways, for each vault size. I also want the printed summary to show both times next to the existing get_fields time, so the two can be compared at a glance.

This benchmark file has the fixture-driven BM_GetFields, the keystroke and save benchmarks, and a RatioReporter. For three vault sizes the reporter prints the keystroke/baseline ratio, the save_db/baseline ratio and the get_fields time in microseconds. get_fields now runs through a templated helper that hands the section's fields to a callback under the vault lock. get_fields_json writes the JSON into a JsonArrayAnswer from that same span, with no copy. Nothing here measures what that saves. BM_GetFields only times the copy. It never times producing the answer the table actually receives.

I'll add two benchmarks. BM_GetFieldsAnswer calls get_fields_json on fixture.context and fixture.last_section and passes answer.json.data() to DoNotOptimize. BM_GetFieldsAnswerFromCopies repeats the old route: it calls get_fields into a vector, writes it into a SecretString with write_json over a std::span of the vector, and passes json.data() to DoNotOptimize. Both end with set_counters, like BM_GetFields, and both register with Apply(sizes) so they run over the same vault sizes. That keeps their names aligned with the "/sections:.../fields:.../real_time" suffix the reporter looks up. The file now needs the records_json header for write_json and JsonArrayAnswer, plus <span>. The sidebar benchmark is getting the same answer/answer-from-copies pair, and these two follow that naming and comment style.

For the report I considered printing a ratio, as the sidebar reporter does with "answer / answer from copies". The field table already shows get_fields as a time in microseconds, though. The field answers are small, so two absolute times side by side read more plainly than a ratio of two tiny numbers. I'll add one column, headed "answer (us), copies", that joins the two time() strings with a comma. The column is 22 wide. The longer printf call gets reflowed for the formatter.

One edge case matters. If a benchmark is filtered out of a run, time() for it probably yields some placeholder string rather than failing, but I should check how ResultKeeper handles a missing name. The joined column only works if time() always returns a string. The benchmark uses last_section, presumably a section that exists and has fields, so the fast path writes a real array rather than the empty one from the missing-data branches.

Correctness isn't proven by the benchmark itself. The test side should pin down that get_fields_json produces exactly the bytes of write_json over get_fields's result, with the same debug lines. That covers every state: no vault, no section list, a missing section, a section whose field list is absent or empty, and fields that need escaping, such as quotes, a backslash, a newline, a control byte and UTF-8. Given that equivalence, the two benchmarks compare the same output, and the timing difference is purely the cost of the copy.